When the cash closing report is exported to a spreadsheet, its six total values and the grand total come out in a generic number format. The payment-method values printed above them use "0.00". The totals should use that same "0.00" format so that the whole "Valor" column looks consistent in the sheet.

The TFormfecQui80 constructor builds six right-aligned value texts, one beside each label, plus a bold grand total. None of them has a mask, so setValues fills them with plain text. The exporter then reads that text back as a number and, because the element has no mask, picks a "#,##0." format based on the decimals it finds. The method values above these totals use "0.00", so the spreadsheet mixes two formats in one column. The exporter is learning to prefer an element's own mask when it parses a printed number. I only need to give these seven elements the mask "0.00". I am leaving setValues alone, which keeps the printed text the same.

The test should check that each total cell is a Number with the format "0.00". It should also check that a cell under "Valor", such as the CARTAO row, keeps "0.00".